When the home dashboard is visible and holds many items, reloading it or filling the recent section still freezes the window. Folder cards are already spread across event-loop turns, but recent cards are all made at once, and a reload also fills in the same turn. Card making should stay within a small per-turn budget for the whole fill, not per section.

Right now fillFolders keeps its own QElapsedTimer and a roomForMore lambda, so the budget covers only folder cards. fillRecent then calls setCardCount for every recent card in one go, whatever time is left, so a large dashboard still blocks the window. reload also calls fill() at once, after it has already worked out the whole state through m_content->reload(). I plan to move the turn clock into the view as m_turn, with a count m_madeThisTurn, and to reset both at the start of fill(). A single roomForCards() check then serves both sections. It allows at least one card per fill, all of them while hidden, and otherwise as many as fit under kCardsTurnMs. I am lowering that constant to 4 because the two sections now share the budget. The "at least one" guard is m_madeThisTurn == 0. That is the whole fill, not each section, so once folders have made a card, recent gets no guaranteed card in that turn.

fillRecent has to grow the way folders do. It keeps the existing cards and adds cards while roomForCards() allows. If any are left, it sets m_pending.recent and restarts m_fill. When the view is visible, reload should start m_fill and not fill in the same turn. A test should check that hidden fills make every card. It should also check that a visible fill makes at least one card and finishes over later turns with the right card counts.